Seeking a paused graph is awkward and fragile today. The flush before a seek runs on the control thread while the streaming thread is held, and a seek that lands past the end of a stream leaves that stream with nowhere to report its end. A graph that is waiting to pause can also hang when a renderer only ever gets an end of stream instead of a sample. Seeks should be carried out on the streaming thread, between streaming calls. A stream the seek puts past its end should report that end. Pausing should also count a renderer's end of stream as its arrival.

Right now the header's threading rules say flush() runs on the control thread while the paused graph's streaming thread is held, and that seekSource() may run whenever the graph is stopped or paused. A stage's streaming-side state, such as a decoder's pending pictures or the fact that it already told its output the stream ended, can be touched from two threads, held apart only by the hold on the streaming thread. That is the kind of arrangement that makes stages reach for locks, and the header promises exactly the opposite: calls made on the streaming thread need none. Moving the seek onto the streaming thread itself keeps that promise. Both flush() and seekSource() then run one call at a time alongside receive(), endOfStream() and produce().

I considered keeping the control-thread flush and adding locking. That would spread synchronisation into every stage that holds state, and the existing rule is designed to avoid it. So the contract becomes this. flush() runs on the streaming thread at a seek, while none of the stage's calls is under way. seekSource() runs on the control thread while the graph is stopped, and otherwise on the streaming thread right after the flush.

Edge cases. A seek to or past a stream's end has to produce the end of stream, because otherwise nothing ever arrives downstream. The rule is that the source reports it at the next produce(), not inside seekSource(). Flush also has to drop "end already told", so that a stream ended before the seek can stream again. Pausing waits for each connected renderer's first sample. A renderer whose stream is already over would never get one, so an end of stream must count too.

Beyond the header, the graph's seek path has to queue the seek to the streaming thread and wait for it there. Sources need to set a pending-end flag when seeking past their end, and the pause bookkeeping needs updating. Decoders and similar stages should be checked for state their flush() must clear. Tests should cover these cases: seeking while paused and then playing gives the post-seek sample first; seeking past the end pauses and reports the stream's end; and a stream that ended before the seek plays again after seeking back.